The message box signals Esc with the bare number 81, and callers such as the print job compare against that literal. The message layer's state, the colour switch, also cannot be reset to its start, which a full program reset needs. Callers should test a named result, and that state should be resettable.

Right now MessageBox returns 81, the code of 'Q', when Esc closes the box, and -1 otherwise. Its header comment just says "Returns 81 ('Q')", and startPrintJob checks `== 81` to cancel. A magic number repeated in callers can drift, so I'll put a named constant in the header, inline constexpr so it needs no definition elsewhere. Both the implementation's return and the print-job comparison will use it, and the numeric value stays 81 so existing behaviour doesn't change. While I'm in the implementation I'm also swapping the raw key-flag 0x1F and KEY_ESC for the named KF_ALL and KC_ESC. I should check that those match the old values.

The colour switch lives in g_message, and nothing can put it back except SetColorSwitch. The new resetProgramState resets each layer in turn. So I'm adding ResetMessageState, which assigns a default MessageState, and declaring it next to the colour-switch accessors. A test should pin down two things: Esc yields MSG_ESCAPED and the value is still 81, and ColorSwitch reads its default again after SetColorSwitch(true) followed by ResetMessageState.